The test sources don't follow the project's formatting style. Some lines run well past the column limit, like long QCOMPARE calls on event lists, chained CabWriter builders and one-line helper functions. Brace placement and access-specifier indentation also differ from file to file, with some function bodies opening on the signature line and an indented "private slots:". This makes diffs noisy and the tests harder to read side by side. I'd like the download, cabinet, recovery and tree-command tests brought into line with the formatter's style, so that running it over them yields no changes. Test behaviour must stay exactly the same.

The download test file is laid out by hand. Several statements sit on one very long line. The Rig helper's prompts.onMessage lambda does this, and waitClosed and waitIdle are each a single-line body wrapping a QTest::qWaitFor call with a 10000 ms limit. So do the QCOMPARE checks of rig.events against expected message/reload/close lists and the "refused entry name" row in finishFailsLeavesLibrary_data, which chains two CabWriter::add calls and bytes() inline. Other lines were wrapped by hand, such as the listTree comparison in entryWithPathStaysInLate, and not how the formatter would break them. None of this is wrong at runtime, but every later edit gets reflowed by whoever has the formatter on, and that mixes layout churn into real changes.

The fix is to run the formatter over the test sources and commit the result as a formatting-only change. I won't hand-edit toward a guessed style. The point is that the formatter's output becomes the baseline, so hand edits that drift from it would defeat the purpose. Doing every affected test file at once, and not only this one, keeps the churn in one place. The cabinet, recovery and tree-command tests have the same problems: long expandCabinet calls, function braces on the signature line, an indented "private slots:", and stream chains of QTest::newRow data.

What the formatter does here follows a few rules. A short inline function like url() can stay on one line. Even a body that fits can break into a brace-on-own-line function body, as waitClosed and waitIdle do. Long argument lists break after the first argument and align under it, so the QCOMPARE on rig.events puts the parenthesised QStringList on its own continuation line. Chained builder calls that don't fit go one call per line, aligned on the dots. In twoUpdatesInARun, the labs comparison inside the loop gets the same treatment at its deeper indent.

The main thing to watch is that nothing semantic moves. The extra parentheses around brace-initialised QStringList and QList arguments have to survive, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. String literals must not be split or joined. The Chinese message texts such as "更新完成!", "读取中发生错误: 网站地址无效" and "读取中发生错误: 连接服务器超时" have to stay byte-for-byte identical, since they're compared against what the code under test produces. Wide characters may count differently toward the column width than they look on screen. That can explain some odd-looking break points, but it doesn't matter as long as the literals are untouched.

Nothing outside the tests should need to change. The formatter configuration should probably live in the repository, if it doesn't already, so the style is reproducible. I'd need to check that. The timing checks in connectGivesUpAfterFiveSeconds, with a 15000 ms wait and a bound on elapsed time, only have their surrounding QCOMPARE reflowed, and their conditions stay the same.

For verification there's no new behaviour to pin down. The check is that the whole test suite builds and runs with the same outcomes as before. Running the formatter a second time over these files should report no differences, which confirms the layout is stable and won't churn again. Reading the changes as whitespace-only, ignoring blank-space differences, is a quick way to confirm no token moved.